On Unix, the file-handling code always takes the POSIX system-call route, so the Qt-only fallback used on other platforms never runs there and cannot be tested. Path resolution should be able to run on the portable route on Unix as well, with the same results.

Today `ResolvedPath::of` on Unix calls `::realpath` inline, with `encodeName`/`decodeName` and `free`. When that fails, it falls to `QDir::cleanPath` of the absolute path. Other platforms try `canonicalFilePath` first. I want one runtime check, `IoLevel::portable()`, in place of the compile-time split. The POSIX work moves into an `ofPosix` helper that returns `std::optional<QString>`, so this file no longer needs `<cstdlib>` or `QFile`. `AtomicFileWriter`, `TempFileWriter` and `TempBudget` get the same treatment. I keep the Unix fallback exactly as it is: if `ofPosix` gives nothing, return the cleaned absolute path and skip `canonicalFilePath`.

`ofPosix` must be declared in the header, probably in a POSIX-only source. Tests should run both modes on Unix. A path through a symlink should resolve to the same target either way. A path that does not exist should come back as the cleaned absolute path, because `canonicalFilePath` is empty then.